Several robot effects are still drawn with flat placeholder sprites even though matching 3D effect models exist. The teleport shimmer is a ring of eight sparkles, and a boostered chain gun's big muzzle flame is a plain sprite on each side. The alien walker also has none of its glowing eyes. Teleports and boosted fire should use their proper models, and the alien walker's eyes should pulse in their configured colour and follow where its head looks. Whenever a model is not available, the current sprite look must remain exactly as it is.

Right now `robotDrawEffects` builds the teleport and boost visuals from `drawSprite` calls. While `teleport_phase` runs, eight sprites from slot 2 circle the robot at `teleportSpin`, spaced by `teleport_radius`, stacked by `height` and faded by `alpha`. When the robot is `boostered`, each side of the gun gets sprite 25 at `chaingun_big_displacement`/`chaingun_big_width`, with alpha `chaingun_big_alpha >> (4 - m)`. Legs descriptor 216 gets no special treatment, so the alien walker's eyes are never drawn. Other weapon draw code (tornado, rockets, infector, eraser) is being moved to effect models obtained through `effectModel(EffectModel::...)`, and this file should match.

I want to keep the sprites as a fallback instead of replacing them. The model lookup can return null, probably when the model set isn't loaded, and the other weapon files handle null the same way. For the teleport, I will draw the model only if `shimmer` is non-null and alpha is positive. The sprite loop gets `!shimmer` added to its condition, so its behaviour with no model is unchanged. For the chain gun, I fetch the `ChainGun` model once, before the two-sided loop, and branch per side. The sprite path then gets exactly the same arguments as before, with the z value now computed once.

The teleport and flame models both need additive translucency at a given alpha, so I'll write one small helper for that. `drawSprite` clears the `0x3FF00` bits and then forces `gConstantColor` back to opaque white. The new helper instead saves `gRenderState` and `gConstantColor` and restores them afterwards, so it can't disturb whatever state the caller set. It returns early when alpha is zero or below, clamps alpha to 255 with `std::min`, and only calls `DrawScaledEffect` when a scale other than 1 is requested, using `DrawEffect` otherwise. The teleport scales across by `teleport_radius` and in height by the phase-driven `height`. Its heading comes from `teleportSpin`, so the spin that drove the sparkles now turns the model. The flame faces `(dir + 128) & 255` and animates on `gFrameCounter`.

For the alien eyes I'm adding a named constant next to `LEGS_NO_HEAD` and `LEGS_BRAKE_LIGHTS` and checking `legsDesc(r)` against it. The pulse is the absolute sine-table value at `((gFrameCounter % 32) * 8) & 255`, scaled by 255/256. It multiplies `alien_eyes_color` into an 18-entry light array, cycling through RGB, and the constant colour gets the same pulsed RGB at full alpha. The eyes look along `heading + head->head_turn`. They sit `alien_eyes_disp` out along that direction at `headHeight + alien_eyes_level` and are drawn with `DrawNoTexture`, turned by 128 to face outward. The constant colour is restored afterwards.

There are a few edge cases. The eye code dereferences `r->head`, and I still need to confirm that a robot on alien legs always has a head attached. At the bottom of the pulse the light drops to black, which is intended, since the eyes fade. The teleport alpha runs `255 - 16 * (p - 70)` and can go negative, but both the outer `alpha > 0` check and the helper's guard cover that. The new header include has to resolve `effectModel` and the `EffectModel` values `Teleport`, `ChainGun` and `Eyes`, and I should confirm that `Eyes` exists there.

A test should stub the model lookup. With every model missing, the teleport and chain-gun effects must produce the same sprite calls and arguments as before. With models present, no sprites should be drawn for those effects, and `gRenderState` and `gConstantColor` must equal their prior values after each helper call. Zero alpha should draw nothing. Eyes should appear only for legs 216, placed along heading plus head turn.